The calibration dialog offers no way to start a run only once the station has settled. Users want to ask for that, with a cap on how long to wait. They also need the log to fit each row with its stability figures, and "Zamknij" to keep the wait setting.

The dialog header comment says it takes the folder, the start delay and the dew-point column. It says "Zamknij" keeps only the folder. The laboratory run now has a stability wait, an on/off flag plus a longest wait in minutes capped by the run's own maximum, so the dialog has to offer it. It should mirror the dew-point checkbox: a checkbox and a minutes spin box, seeded from run_.Wait() and written back through SetStabilityWait on every change. After each change it calls Refresh. Refresh enables them only while Start is enabled, and the spin box only while the checkbox is ticked.

The header comment should say this, and that "Zamknij" keeps the wait as well as the folder while Escape and the close box drop both. Whether Escape really reverts the wait still needs a check. The log widens to 128 columns so a row with stability figures fits. A test should pin that the spin box cannot go below 1 minute or above the run's maximum.